Base64 encoding of large buffers through zString is slower than it needs to be, and I want it sped up. The output must not change at all: lines of 76 characters, each full line followed by a newline, padding in the same place, and a correct round trip for every length. Encoding must also still work when the input is the string's own buffer, including long inputs, because callers use it to encode a string in place.

The faster encoder I have in mind works in larger units. It emits whole 76-character lines and pairs of 3-byte groups at a time, and it fills a slice of 64 lines of 57 bytes before copying that slice into the result. Every one of those units adds a boundary where an off-by-one can creep in: a partial last line, a final odd group, a length one byte either side of a full slice. So the tests need to sweep every length from 0 to 240, which covers several full lines and every remainder mod 3 and mod 57. They also need every length within 60 bytes of 64×57, so both sides of the slice boundary are hit.

For each length the test checks the layout directly. The total size is groups×4 plus one newline per complete line of 19 groups. A newline sits at every 77th position. The padding '=' characters sit just before a trailing newline when the last line is full, and at the very end otherwise. Then the text must decode back to the input. Empty input is the edge case: no text and no padding. The second test covers aliasing. base64 reads from s.data() while rewriting s, and a 10000-byte input spans several slices. The input comes from pattern() with zero bytes replaced by 'z', so the C-string constructor keeps every byte. Both the string and the returned copy must equal the reference encoding.